When a chosen file's name cannot be written into the list (for example a name holding a line end in an M3U playlist), the refusal is tested for only one kind, as a late fatal end of the creation job. Every list kind should refuse such a name the same way, before any file is read, leaving an old list untouched.

Today the M3U tests include NameHoldingALineEndIsRefusedBeforeThePlaylistIsTouched. It writes "a\nb.mp3", prepares the window, leaves an old list.m3u reading "kept", and expects RunCreation to throw ProgramEnded. It also expects the last log entry to be "MessageBox Ok Error writing to file" and the playlist to stay "kept". That treats the refusal as something the creation job discovers for M3U alone. The job's contract is moving so that go! refuses a name the kind cannot carry before the job starts. It then sits with the other cases that are sure to fail: a list that cannot be created or put in place, and a disk without room.

So I am dropping this M3U-only test. I am covering the case in the shared file of failing creation jobs, which runs over every kind. Its Create helper now returns the last message and notes whether a row was marked, meaning a digest was taken. That lets a test pin three things: the refusal comes as a message, no file was read first, and the old list is unchanged. I need to take care which names count as uncarriable. The coreutils-style sum lists escape a carriage return and a line feed, and the peer tests now check them with --strict. Probably only kinds without escaping, like M3U, refuse them.